The score listing lets C1 control characters from a file, such as U+009B inside a measure number, reach the output unchanged. Only ASCII controls become "?", so a crafted file can still break the tab-separated line or drive the terminal. All Unicode control characters should print as "?". A pickup bar should also last only as long as its notes.

Today `printable` converts the QString to UTF-8 first and then replaces bytes below 0x20 or equal to 0x7f. That catches a tab. A C1 control like U+009B becomes two bytes in UTF-8, C2 9B, and neither byte matches the test, so it goes out raw. Widening the byte test to cover 0x80–0x9F would be wrong, because those bytes also appear as continuation bytes in ordinary non-ASCII text and would corrupt it. So I check each QChar before encoding and replace any character whose category is `QChar::Other_Control`. That covers C0, DEL and C1 in one rule. Taking the string by value lets me edit it in place.

The ScoreCommand table gets a case: a measure numbered "1", then a tab, then U+009B, written as XML character references. It must print "1??" as the measure field, with the rest of the line intact. I'm also adding a ScoreMoments check that in band.musicxml the second moment sits at 1, which pins pickup length to the notes rather than the time signature. The code that computes this still needs a look.